The first-pass log leaves out two things. It gives no informational note when the encoder's short one-pass VBR condition applies. It also does not record the notes gathered during pass 1, such as GOP or stream remarks, after the pass's timing lines. Users reading the log should see both.

Today pass1job writes the heading block in its own writelog call, then the settings and sourcestats(ep, ef) as one chain of calls joined by ||, and any failure goes to logfailed(run, rec). When ef.vbr1pshort is set, nothing in the log says so. I want the note to sit right after the source statistics, as an " *** INFO, " line built from vbr1pshorttext(ep, ef). I put it inside the same || chain rather than in a separate write, so a failed write still goes through logfailed. The && on the flag means the write only happens when the flag is set. The chain already sits inside the block that writes the log, which is probably guarded by ef.haslog.

Once the pass-1 heading and timelines are written, I call passnotes(run, 1) so the notes collected during the pass land after the timing. That call comes before the ef.writestream CPU accounting. I still need to check how passnotes handles its own log failures and whether it checks ef.haslog itself. A test should pin down three things: the INFO line appears exactly once when the flag is set, it is absent when the flag is not set, and the pass notes follow the pass-1 timing lines.